Resolving gotos in long team programs goes through a general-purpose hash map keyed on label text, which holds one separate entry per label. A long program can carry tens of thousands of labels. Label lookup should stay cheap at that size, with no change in behaviour: every goto finds its label, and the repeated label that first appears earliest is still reported at its second use. Nothing tests this on a long program yet.

Today `LabelIndex` fills an `unordered_map<string_view, Places>`. Each entry records where a label first stands and, if it repeats, where it stands second. A separate `repeat_` keeps the pair whose first position is earliest. For tens of thousands of labels that is a lot of per-entry bookkeeping for what is really a fixed-size lookup. I'll replace it with one flat block of `uint32_t` statement indices. The block is a power of two, at least 16 and at least twice the program's size, so it is at most half full. It uses linear probing from `std::hash<string_view>` of the label text. An empty slot holds the `uint32_t` maximum, which can never be a real statement index. The table keeps a reference to the program so probes can compare labels in place, which means the program must not change while the index exists.

Duplicate reporting needs care. When a label is met again, I record it only if no repeat exists yet or its first index is strictly earlier than the recorded one. A third use of the same label then doesn't overwrite its second use, and `firstRepeat` returns that second statement directly. The tests should pin two things. First, a program with 2000 labels whose gotos jump to scattered targets, checking every `opts[0]`, including the wrap back to `l1`. Second, a trailing `l1500`, `l40`, `l1500`, where `l40` must be reported at line 2003 with status 7, even though `l1500` is repeated earlier in the file.